When a data error message names a package or a file path, that name is printed raw. A name holding a line break or another control character can break the output, or make it look like a separate line of its own. Names should be shown with those characters escaped. Unlike BadData's quoted messages, they should not be wrapped in quotes or have their double quotes escaped.

Today `quote_escaped` is the only escaper. It wraps the text in double quotes and escapes backslash, double quote, newline, carriage return, tab and NUL with a backslash. Any other byte below 0x20, and 0x7f, becomes a `\u{..}` hex form. That fits BadData's message. For a package name or path shown inside a message, though, the quotes and the escaped double quotes are noise. Printing the name raw lets a newline forge a line. I want the same escaping without the quoting. So I move the loop into an anonymous-namespace helper, `append_escaped`, with a flag that decides whether double quotes get escaped. `quote_escaped` then becomes a thin wrapper that adds the surrounding quotes, and a new `name_escaped` calls the helper with the flag off. Copying the loop would let the two escapers drift apart.

The header needs the new declaration. I'll update the comment on `DataError::path` to say that listing errors name their folder in the carried error. Callers that print packages or paths still need a look to switch to `name_escaped`. Tests should pin down that `name_escaped` leaves `"` alone but escapes `\`, `\n` and 0x7f. They should also confirm that `quote_escaped` output is unchanged.